Tests written in operator form, such as `x is eq`, `x is sameas(y, z)`, `x is in(*y)` or `x is lt(class=1)`, compile to broken output today. Examples are `(x == )` and `(x is y, z)`. The translator should reject these at compile time with a clear error naming the test and saying it takes one argument. It should not emit invalid or misleading code.

In TExprTranslator::GenTest, a test whose inline form is an operator writes out inl->Open, then the subject in e->Items[0], then inl->Op, and then the arguments. Nothing checks how many arguments there are or what kind they are. So `x is eq` with no argument produces `(x == )`. `x is sameas(y, z)` produces `(x is y, z)`, which parses as a different expression. Starred or keyword arguments would be pasted straight into an operator slot. The generator test table even has entries that lock in those two broken outputs. The call-style branch just above is different: it wraps the arguments in a real call, so it can take any argument list and stays as it is.

Before emitting anything in the operator branch, I check that a test with inl->TakesArgs has exactly one argument whose Kind is caPositional. Otherwise I call Fail at e->Pos with "The `<name>` test takes one argument". Tests that take no argument, such as callable, are not affected. I will drop the two bad generator cases and add error cases at column 3 to pin the behaviour. They cover a missing argument (`eq`), two arguments under `is not` (`sameas`), a starred argument (`in`), and a keyword argument (`lt`). The existing good cases, like `x is eq 3 + 1` and `x is equalto(1)`, must still pass.